Putting a whole converted text into the rich text box copies too much. The new text gets copied into the model, and the old text is copied out to be kept for undo. On large documents this is wasted time and memory, and undoing or redoing a whole-text conversion costs the same again. A caller that no longer needs the new text should be able to hand it over without copies, and undo should still work as before.

Today RichTextBox::Replace takes only a const RichFragment& and passes it through ReplaceRange to EditHistory::Replace. There, model.FragmentIn copies the old range out for the undo record, and model.Replace copies the fragment in. The history side now gets an rvalue overload. When the range covers the whole text, it swaps the old and new texts through ExchangeAll and skips both copies. It also gets a shared Record helper. My part is to carry ownership through the widget. I need an rvalue ReplaceRange that moves into history_.Replace, and an rvalue Replace override that clips, moves, selects at change.to and notifies the editor, the same as the const version. The header also declares an rvalue Replace as an override, so RichText probably needs that virtual too, which I still need to check.

I keep the const overloads, because callers that reuse their fragment must not lose it. Partial ranges still go through FragmentIn and Replace. A test should show that a whole-text replace through the rvalue path leaves the same text, caret and undo/redo behaviour as the const path. It should also check that an empty-to-empty replace records no step.